When a caller asks log_LogManagerC::GetCatalogMessage for a catalogue message, it gets back only the catalogue text and the severity. Callers that also need the default text as a StringC have to decode it themselves on every call. The manager should hand back that decoded default text on request, cached with the rest of the answer.

Today GetCatalogMessage takes the lock, returns false if the catalogue is closed, and fills a per-id cache entry holding the default text, message and severity. It refills that entry only when the default text changes. A caller that also wants the default text as a StringC has to decode it again on each call, and has to choose UTF-8 or the system code page itself. I'll add an optional trailing pointer that defaults to nullptr, so existing callers still compile unchanged. I'll also store the decoded string in the cache entry, so it is built once, together with the message.

The decoding follows the rule given in the header comment: UTF-8 when the text has the message marker, otherwise the system code page. A null default text is already treated as empty, and that applies here too. Tests should check both the marker and no-marker cases. They should check that a null pointer for the new parameter changes nothing, that a changed default text refreshes the cached string, and that the call still returns false after Close.